The RGB565 expansion source no longer matches the project's formatting. One declaration runs past the column limit. Two wrapped expressions break where the formatter would not. The trailing pixel-range comments on the AVX2 unpack and permute lines sit only one space after the code on the longest line. Other sources in the same area, the YUV row converter and its tests, are being brought in line at the same time. I want this file to come out of the formatter unchanged, so format checks pass and later real edits don't pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

The SSE2 kernel `ExpandSse2` declares its mask constants in pairs. The pair holding `redHigh` and `alpha` is longer than the column limit. In the same kernel, the `red` expression is wrapped at the argument list of `_mm_or_si128`, with the second operand aligned under the first. Further down, `WriteRgb565Direct` wraps the `placed` rectangle the same way, at the `translated` call. In `ExpandAvx2`, the four lines computing `low`, `high`, `first` and `second` have trailing comments naming pixel ranges. They are aligned so that the longest line, `second`, has a single space before its `//`. The formatter wants at least two.

None of this changes what the code does. It is all whitespace and line breaks, and the fix is simply to produce what the formatter would. I split the over-long constant declaration after the comma. `alpha` moves to its own line, aligned under `redHigh`, the way `greenHigh` and `greenLow` already sit a few lines up. For `red` and `placed`, the whole right-hand side fits on one continuation line after the `=`. The formatter prefers that to a break inside the call, so I break after the `=` and indent. For the AVX2 comments, I push every comment in the group one column right so the `second` line gets two spaces and the group stays aligned. I could hand-tune the breaks differently, for example keeping the existing paren alignment and shortening something. But that would just drift from the formatter again on the next run, so I take its layout as it is.

Edge cases are few because no tokens change. I have to be careful not to alter a cast, a shift count or a mask constant while moving text. `static_cast<short>(0xFF00)` for `alpha` and the `0x20`/`0x31` permute selectors must come through untouched. The comments must still describe the same lanes: 0-3 and 8-11 for `low`, 4-7 and 12-15 for `high`, 0-7 for `first`, 8-15 for `second`.

Other files are going through the same treatment alongside this one. The YUV row converter has wrapped expressions around its green weights, and the expansion test has a call to `ExpandRgb565RowWith` that runs too long. The converter is also gaining a 256-bit path and kernel-parameterised tests, but that work is separate from the formatting here. I still need to confirm that whatever else the formatter touches in this directory is whitespace only.

For verification, the existing row-expansion tests should keep passing for every kernel. They compare each kernel against the scalar one at every length and offset and check that nothing outside the row is written. Since the compiled code should be identical, a passing run is the expectation rather than new coverage. The main check is that running the formatter over this file afterwards leaves it byte-for-byte unchanged.